When a change report to the server fails, the watcher merges it back into the pending changes and retries at a fixed short interval. A report the server rejects for good, such as a 422 or 400, is then retried forever. Because it is folded into every later report, it also blocks unrelated changes from ever reaching the index. I want failures worth retrying (server errors, 429, transport errors, time-outs) sent again on their own, with a wait that grows up to five minutes. A report the server refuses should be dropped. Later changes should keep flowing in their own reports.

Today `flush` awaits `_onChanges(changes)` and catches failures in two ways. An `UnauthorizedException` is swallowed, since the runner ends on its own 401s. Any other failure, unless the watcher has stopped, pushes every changed, created and removed path back through `_addChanged`, `_addCreated` and `_pendingRemoved`, then schedules a flush after `_timing.scanRetry`. That treats a 503 and a 422 the same. A payload the server will never accept comes back into the pending set, is sent again alongside whatever changed since, fails again, and drags those later changes down with it. There is also no backoff: a server that is down gets hit at the same short cadence indefinitely.

Two things are needed. First, a way to tell which failures are worth retrying. Second, a failed report has to stay out of the pending set so it cannot poison fresh ones. For the first, I'll lean on an `isWorthRetrying(exception_ptr)` check, probably in the errors header. I still need to confirm it classifies 5xx, 429, `TransportError` and `TimeoutError` as retryable, and 4xx (including `UnauthorizedException`) as not. I'll factor the send into `_send`. It returns true when the report is done: it succeeded, the watcher stopped, or the failure is not worth retrying. It takes `shared_from_this()` so the watcher outlives the await.

For the second, failed reports go into a separate `_failed` set, merged without duplicates via a small `mergeInto` helper. A `_retryLoop` coroutine drains that set. I considered simply re-arming `_flushTimer` with a longer delay. But that timer drives ordinary flushes, and reusing it would mix old and new changes again, which is exactly the bug. A separate loop with its own delay keeps the two paths apart.

The loop is static and holds only a `weak_ptr` while sleeping, like `_rescanLoop`, so a dropped watcher ends it. After each wait it locks the watcher. If a normal report is in flight, it waits for `_reporting` to clear, polling at the debounce interval so the two never overlap. If the watcher has stopped or nothing is left, it clears `_retrying` and exits. Otherwise it takes `_failed` and runs it back through `collectOnWorker`, because a removal that something re-created meanwhile is no longer true. It sends the result unless that is empty. On failure it merges the report back and doubles the delay, capped at `changeRetryMax`. On success it exits if `_failed` is empty. Otherwise it resets to `changeRetryStart`, since a newer report failed in the meantime.

`flush` copies the report before moving it into `_send` so it can hand the copy to `_keepForRetry`. `_retrying` guards against starting a second loop. The header comment on `flush` should describe the new behaviour. Separately, `collectOnWorker` should run on the scan pool from the shared worker header instead of Qt's global pool, matching the other disk-walking and image call sites moving to named pools.

Tests should cover each failure kind. A 503, 429, transport error or time-out means the failed report is received exactly twice, the later change exactly once and on its own, and one "change report retry" wait of 2000 ms. A 422, 400 or unauthorized failure means the report is received once and never retried. A run of ten failures should show waits of 2000, 4000, 8000 ms and so on, doubling until they settle at 300000. Each retry should carry the same report. Stopping the watcher should end the retries. An end-to-end check against the fake server should confirm a permanently refused report is sent once and later changes still reach the index.